Some test sources do not match the project's formatting style. Include blocks are out of alphabetical order, and long string-literal expectations and initializer lists run past the column limit or wrap awkwardly. These files should be brought in line with that style so formatting checks stay clean. No test behaviour should change.

In the MailTexts test, the expectation in AnalysisLinesAndNotice puts AnalysisLines(d) and the first half of a two-part concatenated literal on the same line. The continuation is then indented to line up under that literal, which is a hand-aligned wrap rather than what the formatter produces. Other test files show the same drift: includes out of order, and long return lists or QStringLiteral calls packed onto wide lines. I plan to let the configured formatter's output decide every layout and not pick wraps by hand. A hand-picked layout would only be undone on the next formatting run.

For this call, the formatter puts both arguments on their own lines. The two adjacent string pieces stay separate, so the compiler still joins them into the same text. I need to make sure no whitespace inside the quotes moves, because the expected text depends on the exact leading spaces. Since this is purely a layout change, the existing tests are the check: they should pass unchanged.